Today formulas can only be adjusted when whole rows or whole columns are inserted. That leaves two common edits broken. The first is inserting cells that shift a block of rows or columns down or right inside a limited band. The second is cutting a range and pasting it elsewhere, on the same sheet or on another one. After either edit, references that point at the moved cells, or at cells that were overwritten, are left pointing at the wrong place. Formulas should follow these edits the way the host spreadsheet adjusts them, so that saved workbooks stay correct.

At present, AdjustForInsert takes only `rows`, `at` and `count`. It moves every reference on the sheet at or after `at`, except whole columns when rows come in and whole rows when columns come in. That is correct only when the inserted lines span the whole sheet. For a shifted cell band, a reference reaching outside the band must stay put. My plan is to add `bandFirst` and `bandLast` as trailing parameters, defaulting to 1 and kMaxRows, so existing callers keep the whole-line behaviour. In the implementation I'll treat the band as whole lines when it covers 1 up to kMaxColumns (for row insertion) or kMaxRows (for column insertion). Otherwise I drop references whose area pokes out of the band on the cross axis. I'm keeping one function with a band rather than writing a separate insert-cells routine, because the move-and-grow logic is the same.

For cut and paste I'll add a Move struct holding the from/to sheets, the `from` Rect, and the offset, with a To() helper. AdjustForMove follows these rules. References wholly inside `from` shift and take the destination sheet's prefix. References wholly inside the destination become #REF!, unless, on the same sheet, they overlap `from`. Everything else stays. When the formula itself moves to another sheet, its unqualified references need the old sheet's name, so I'll expose SheetPrefix. It must quote names that start with a digit, that contain non-word characters or dots, or that parse as a cell reference, and it must double embedded quotes.

KeptSheet needs matching band-aware ApplyInsertion and an ApplyMove. Drawings and comments follow only whole-line inserts. Tests should pin down: refs partly outside the band stay; whole-sheet bands keep the old results; a cut overwriting a referenced range yields #REF!; an overlapping same-sheet move shifts the reference instead of erroring; sheet names like "A1" or "My sheet" get quoted.